The decay analysis's scratch memory and the batch energy pool are plain std::vector buffers. They can grow large on long responses, and fresh memory is slow to come by. I want these buffers to come from the project's large-buffer allocation path instead of the default allocator. Callers that keep a workspace per thread should still be able to reuse it between bands. Results must stay unchanged.

Today both analyseDecay overloads take an optional std::vector<double>* workspace. When none is passed they fall back to a local std::vector<double>. They grow it to cells + 1 and view it as a span for Energy. ChannelAnalysis keeps one such vector per thread in workspaces_, plus a std::vector<float> cellPool_ for a batch's cell energies. Both grow in proportion to the response length, and they take that memory from the default allocator.

I will declare DecayWorkspace in the header as a vector of double using LargeBufferAllocator. Both signatures and the local fallback will use that type. A named alias keeps callers readable and lets the allocator change in one place. Because it is still a std::vector, the resize and span code stays as it is. workspaces_ switches to the alias, and cellPool_ gets LargeBufferAllocator<float>.

In analyseDecays, when the pool has to grow, I clear it before resizing. That way the old contents are not carried across when the buffer moves, and the new elements arrive already zeroed. When the pool is big enough, it is still filled with zeros up to cells. Every other caller that passes a std::vector<double> still needs a look, since it will no longer compile.

A test should check two things. Decay results with a reused workspace must match results without one. After a smaller batch is followed by a larger one, the pool's first cells must read zero.